The startup probe prints the window title, desktop file name and skin state, but it says nothing about which task was loaded. When a task is named on the command line, there is no way to check from the probe output that its data reached the main form. The probe should also report the triangle's x2 value.

Probe waits for form1 and prints one "key: value" line per fact: title, desktop-file-name, skin-style-sheet. It then triggers N15 and looks for Form3. None of these lines depends on task data. A run with a task file argument therefore prints the same output as a run without one, so a test cannot tell whether the file was actually loaded.

The triangle's x2 coordinate sits in the line edit named Edit3. Its text is the default from the layout, or the value from the named task if one was loaded, which makes it a simple witness. I look it up with findChild<QLineEdit*> and print it before N15 is triggered, so that later actions cannot change it. If the edit is missing, the line is skipped rather than crashing the probe. This needs the QLineEdit include. A test should compare triangle-x2 with and without a task argument and expect the task's value in the second case.